When the engine's event queue is full, strikes and chokes are dropped without a trace. Nobody can tell afterwards that hits went missing. Replaced samples also pile up on the retired list until someone happens to call collectGarbage. We want the engine to be told about dropped events and to report how many were lost. That report can't come from the audio thread, which must never log. We also want retired buffers reclaimed regularly, without the caller having to remember to do it. This matters for diagnosing lost hits and for keeping memory bounded over a long session.

Right now, trigger and choke push onto the bounded event queue and ignore the result of push. A comment already admits that surplus hits are dropped. These calls are noexcept and may run on a real-time or MIDI thread, so they can't log or allocate. Retired sample buffers sit in the retired vector under samplesMutex. collectLocked frees the ones the renderer has moved past, but only when collectGarbage is called explicitly.

My plan is a periodic non-real-time call, maintain(), that does two things. First, trigger and choke bump an atomic droppedEvents counter with a relaxed fetch_add whenever push fails. maintain swaps that counter for zero and logs the count if it isn't zero. Using an exchange means drops that land between the read and the reset are not lost. Second, maintain collects garbage. It must not block, though: a sample load can hold samplesMutex for a long time. So it uses try_to_lock and simply gives up when the lock is busy, because the next call will get it.

To avoid touching the mutex at all in the common case where nothing is retired, I mirror retired.size() into an atomic retiredCount. It is stored wherever the vector changes: in publishLocked after push_back, and at the end of collectLocked. The value may be stale, but that is harmless. In the worst case maintain skips one round or takes the lock for nothing.

Tests should check that filling the queue past capacity, then calling maintain, logs the dropped count once and then resets it. They should also check that a retired buffer is freed by maintain once rendering has moved past it, and that maintain returns at once while another thread holds the mutex. Callers still need to invoke maintain periodically; who does that still needs a look.